Some dialog windows are narrower than their own title, so the title bar cuts the caption short. This hits the export dialog, and the grid hotkeys dialog, whose French title is long. Each of these windows should open at least wide enough to show its whole title, in any language, so users can read what the window is for.

Today a dialog's width comes only from its layout. The title bar is drawn by the window manager, which does not feed back into the minimum size, so a long caption gets elided. I want a shared helper in the dialog utilities. It measures the title in a bold version of the window's font with horizontalAdvance, which fits the title bar's bold face, and adds a fixed allowance of 110 pixels for the icon and the buttons. A second helper raises the window's minimumWidth to at least that value. It uses std::max so a larger minimum that is already set is never reduced. The measurement is an estimate, since the real title bar font and decoration width depend on the platform. A margin that is a little generous is better than trying to query the window manager.

The call has to come after setWindowTitle. In the export dialog the title changes with the mode and language in SetLanguageCaptions, so the call goes there. It only raises the minimum, so switching to a shorter title keeps the wider one from before, which is acceptable. The hotkeys dialog calls it right after setting its title. I need the QFontMetrics and algorithm includes. A test could check that after a long title is set, minimumWidth is at least the bold advance of that title, and that a larger existing minimum stays as it is.